Every change to the B-tree index, an ordinary single insert included, allocates fresh scratch memory: a copy of each deferred leaf's first key, plus new vectors for the descent path and the separator writes. Repeated small changes should reuse their working memory and skip needless work, so that steady insert loads stop churning the heap.

Today DeferredOrder builds a local vector of Ranked entries on every call. Each entry carries a std::string holding a leaf's first key with its record number appended big-endian, and each page is loaded through a shared_ptr. FixSeparators also allocates a fresh byte run every time, and Insert's descent path is probably a local vector too. So every change pays for several allocations. My plan is to keep these three as members of Tree (ranked_, path_, separatorRun_) and clear them on use, so their capacity carries over to the next change. Ranked then holds a const Node* and compares leaves with CompareEntry. That drops the key copy, which is only sound if the cache keeps fetched nodes alive while they are ranked. The DeferredOrder side should say so in a comment.

For the comparator, an empty leaf sorts first, and it must stay a strict weak ordering. A single deferred page needs no ranking at all, so that case returns early. Tests should check page order across heights and among leaves, including an empty leaf, and that the one-page case still writes the header first.